The test for saving a history file only checks that the timestamp in the generated name is not earlier than the moment the save began. A name stamped in microseconds, or any value too large, would still pass. The test should confirm the stamp is whole milliseconds taken at save time.

Right now CommandUsesTheClockAndTheDefaultFolder takes `before` from system_clock in milliseconds. It calls save_history_file with the "images" kind and matches the name against vornelda-images-(\d+).pptx. Its only assertion on the number is that it is at least `before`. That lower bound catches a stamp in seconds, which would be far smaller. A stamp in microseconds or nanoseconds would be far larger and still pass. So the test does not actually establish the unit.

The fix is to take a second reading, `after`, right after the call returns, in the same millisecond units. Then the number must fall inside the window from `before` to `after`. I'm adding a short comment saying that both coarser and finer units fall outside this window. Using a closed window instead of an exact value keeps the test free of clock mocking. I read `after` before the has_value assertion so the timing stays tight, and the rest of the test stays as it is.